The MessageNumberFallsBackToOne test puts a gtest assertion directly under an unbraced if. That form can make compilers warn about an ambiguous else and is easy to misread. The test should build cleanly and read clearly, with unchanged behaviour.

The loop in MessageNumberFallsBackToOne checks the "Lost Message Count" title with a one-line if whose body is a bare EXPECT_EQ. gtest assertion macros expand to statements that carry their own if/else machinery. Used as the body of an unbraced if, they can trigger a compiler suggestion to add explicit braces, and a reader cannot easily tell which if any else belongs to. So I'll wrap that assertion in braces. The other option is to hoist the check out of the if, but then it would also run for cases where no message box is expected.

The reverse holds for the put("MsgNo.inf", c.content) call guarded by the "missing" name check. It is a plain function call with no macro expansion, so the braces there add nothing, and I'll fold it onto one line. Neither edit changes what the test asserts. The per-case expectations on ReadMsgNo and on the size of boxes.shown stay the same, and the test should pass exactly as before.